The scripted session can open documents, wait and grab screenshots, but it cannot change the main window's size or scroll an open picture. That means screenshots of scrolled views or of other window sizes cannot be scripted. Script commands are needed to set the window size and to move a named scroll bar of the active document to a given value.

cScriptedSession::RunNext reads each command with its argument and handles "wait" and "grab", among others. Nothing in it touches the window geometry or a document's scroll position. I am adding a "resize" command. It reads two integers with sscanf and calls m_main.resize. If it does not get exactly two numbers, it calls Fail with the bad argument.

I am also adding a "scroll" command. It takes a scroll bar's object name, then a space, then a value. It gets the document from m_main.ActiveDocument() and looks the bar up with findChild<QScrollBar*> by that name. Looking the bar up by name keeps frmImage unchanged and lets one command handle both scroll bars. A dedicated accessor on the document would be the other option. The lookup only works if the bars have object names set, which I still need to check.

The command must fail when there is no active document, when no bar matches the name, or when the argument has no space. Because the npos check comes before the value is read, a missing space is caught, but a missing value after the space is read as 0 by atoi. For a test, a script should resize the window, scroll, and grab, and the captured image should show the new size and the offset view.